The kernel port defines its own SysTick register addresses and enable value, while the board register header is the place where the other core and peripheral addresses live. This duplicates definitions. The SysTick definitions should live in one shared place so that every user reads the same values.

This kernel port file keeps a small local set of register constants. Some of them stay here: SCB_ICSR, SCB_SHPR3 and ICSR_PENDSVSET. The others are the SysTick ones: SYST_CSR, SYST_RVR, SYST_CVR and SYST_ENABLE_TICKINT_CORECLK (0x7). The shared stm32f2_regs.h already holds the NVIC and SCB_AIRCR/SCB_SCR addresses, so SysTick belongs beside them. Other code may program the tick too, probably the startup or board code. Two copies of the same addresses can drift apart, and keeping one copy stops that.

I move the four SysTick constants into stm32f2_regs.h, keep the same names and values, and include that header here. I keep SCB_ICSR and SCB_SHPR3 local for now, because moving them is a separate decision. The header needs checking for collisions with these names, and the anonymous namespace here must no longer declare them, or the build fails. A test should show that the tick still runs at the same rate and that the scheduler still switches threads as before.